The series course, which holds the rules of the main window, is still written in terms of individual widgets. It sets texts, visibility and pixel positions of named controls, and it reads the window back to learn whether a task is solved and what the child typed. Its entry points are named after buttons and key events instead of what they mean, and sounds are picked by string name. This makes the rules hard to follow, ties them to the layout, and forces tests to fake pixel heights. The course should say what to show, keep its own state, and offer entry points named for intent.

Today SeriesCourse keeps no state at all. It talks to the window through a generic control interface: setText, text, setVisible, isVisible, setEnabled, top, height and setTop on a ScreenControl enum. To know whether the current task is solved, it checks whether the entry field is visible. To judge an answer, it reads the field's text back. setDisplaySize moves Enter and Hilfe below the entry field by doing arithmetic on tops and heights. The handlers are btNextClick, btEnterClick, eResultKeyPress, formKeyPress and so on, and sounds are requested as "richtig" or "falsch". The real rules are buried in widget manipulation, and the fake in the tests has to pretend that an edit field's height follows its font.

My plan is to turn this around. The course keeps a small phase of its own, Asking or Solved, and a copy of the entry text that the screen reports through entryChanged. It then tells the screen intentions such as showTask, showSolved, showWrong, clearMessage, showEntry, setEnterEnabled and showPicture. Layout for the display size becomes the window's own job. I could keep the ScreenControl enum and only tidy the names, but the course would still learn its state from visibility, which is exactly what I want to remove. Playing sounds takes a Sound value from services/Sound.h instead of a string, so a misspelled name can no longer get through.

The public entry points get intent names: start, checkEntry, goOn, close, chooseTaskType, openHelp, openAid, openInfo and openOptions. The three per-sign aid actions collapse into openAid(Aid). showLearnNow and finishSeries become private, together with a new askTaskType helper. displayFor leaves the public interface, so I still need to check where the caption-to-size-and-help mapping ends up. It probably moves into the private side of chooseTaskType.

The key handling needs the most care. Right now formKeyPress sees every character, turns Enter into the next task while the field is hidden, and always passes the character on. eResultKeyPress separately clears the message, checks on Enter and lets only digits and Backspace through. I merge both into keyTyped, which depends on the phase. While Asking, it clears the message, Enter checks the entry, and the return value says whether the character reaches the field. Once Solved, Enter goes on to the next task and nothing passes through. openAid fills in its number only while the phase is Asking, where before the test was whether the field was visible.

One edge case: showTask and showWrong clear the entry. A real field reports that change, so entryChanged("") must arrive and disable Enter, and the stored entry text must follow it. goOn also has to end a series that is already full instead of presenting another task. MainWindow needs its SeriesScreen implementation rewritten, its constructor switched to PlaySound, and its handlers pointed at the new names. The program's start-up and the sound service also need a look for the new Sound type.

The tests should run the course against a fake screen that reports entry changes the way the real field does. They should pin down that Enter is disabled after every new task. A correct answer should move the phase to Solved and show the result. In Solved, Enter should advance and digits should not pass through. While Asking, only digits and Backspace should pass. The third wrong entry should show the learning view, an aid's number should be taken only while Asking, and the summary text should stay exactly as it is.